Undoing an edit that set an attribute the element never had should leave that attribute absent, not keep a leftover value. For the candidate window this covers the hot spots and the candidate and page-button gaps. Otherwise, after undo the skin saves attributes that were never written in the XML.

Today the candidate window can only be written through SetProperties and read through GetProperties. An edit that adds hotSpotH, hotSpotV, CandSpace or LeftRightSpace has no way back to the "not given" state. Reverting it by writing an old value would leave a concrete value that GetProperties still reports. The hot spots are held in optionals, and the two gaps use POINT{-1, -1}, which probably stands for "not set". The base element is getting a virtual ClearProperty that returns S_FALSE, and the frame and image override it, so the candidate window should do the same for its own optional attributes and pass any other name on to CKXWindow::ClearProperty.

I compare against a string_view, the way the image does, and return S_FALSE for a null name. It is also worth checking whether the layout needs a Relayout after a gap is cleared, since SetProperties does one when layoutMode_ is non-zero. A test should apply an edit that sets an absent attribute, revert it, and check that the saved description shows the attribute as absent again.